The video source dialog treats every driver control as a fixed, readable value. It never greys out controls the driver reports as inactive. Switching an automatic mode such as auto exposure off does not make its manual setting editable until the dialog is reopened, and values the driver moves on its own go stale. Write-only controls show a made-up value, and Cancel tries to write them back. Cancel can also restore a manual setting after its automatic mode is already back on, so the driver refuses it. The dialog should always reflect what the driver currently has.

Today DriverSourceDialog builds one editor per DriverControl and records its starting value in applied_. Change sends a new value through setter_ only when it differs from applied_. reject walks the editors front to back and writes back any control whose applied_ differs from its starting value. Nothing looks at a control's active or writeOnly flags. After a set, nothing asks the driver what changed elsewhere. The dialog is a snapshot taken when it opened, and that is wrong for cameras whose controls depend on each other.

The root need is a way to read the controls again. I will give the constructor an optional Reader, a function returning the driver's current controls, and default it to empty so other callers keep working. CaptureWindow::ShowSourceDialog passes one that, like the setter, checks that driver_ is still the same object. If it is not, it returns an empty list, which makes every editor disabled rather than touching a vanished driver. After each successful set, Refresh calls the reader. It enables or disables each editor's widgets from the control's active flag and treats a control missing from the list as inactive. For readable controls whose value moved, it updates applied_ and the widgets. I prefer re-reading everything after each change to hard-coding auto/manual pairs. The driver is the only one that knows which controls depend on which.

Updating the widgets must not fire Change again, so I will add a Show helper that holds QSignalBlockers on all four editor kinds while setting them. The constructor uses it too and sets initial enabled state from control.active. For a write-only control, Show displays nothing. The combo box gets index -1. A spin box gets one extra step below its minimum with a blank special value text, but only when the minimum is above INT_MIN so the step cannot overflow. Change then ignores that blank value, and for write-only controls it sends a value even when it equals applied_. The user may be repeating a command like a one-shot trigger, and applied_ holds no real reading. AllApplied skips write-only controls that were never set, since they show nothing to compare.

Cancel needs two fixes. First, it should only restore what this dialog set. A value the automatic mode moved is the driver's business, and Refresh already folded it into applied_. So I will keep a changed_ flag per control. reject restores only changed, readable controls whose applied value differs from the start. Write-only ones have no meaningful start to restore. Second, reject walks backwards. An automatic mode probably comes before its manual setting in the driver's order. Going backwards restores the manual value while the automatic mode is still off, then switches the mode back.

changed_ has to be pushed alongside applied_ in the constructor so the indexes stay aligned. The header gains Reader, Refresh, Show, changed_ and reader_. I also need climits for INT_MIN.

Tests should pin down several things. Turning an automatic control off through the dialog enables its manual control without reopening. A value the driver moves after a change appears in the editor. A write-only control opens blank, a set is sent even when it repeats, and Cancel does not write it back. Cancel restores the manual value before the automatic mode and leaves alone controls the user never touched. With the driver replaced while the dialog is open, the reader yields nothing and the editors end up disabled.